Job statuses are free text today. Any string can be set as a status, and callers and tests compare against copied strings such as "File Not Found". I want a closed set of outcomes that operations return and that the folder listing reports. Each outcome must still show the user exactly the wording it shows now, so nothing visible changes while typos and stray messages become impossible.

Right now `Outcome` is only a bundle of string constants, such as `Outcome::FileNotFound` and `Outcome::CreatedSuffix`. `SetStatus` takes a `string_view` and copies whatever it is given, so a test can pass a raw "Camera info extracted". `X3FNames::failure` is a `string_view` that is empty on success, and the walk cases hold status strings too. I'll turn `Outcome` into an enum with an `OutcomeText` that maps each value to today's wording. `SetStatus` will then take only an `Outcome`. `failure` becomes `std::optional<Outcome>`, so success is `nullopt` rather than an empty string. `AcquireCamf` returns its `Outcome`, which lets tests check the value and not only the text. Tests comparing enums and optionals will need a printing helper so that gtest failures stay readable.

`Created` is the awkward case. Its text is the suffix " created", with a leading space, and it only means something after the output name. Rather than leave a way to set a bare " created", `SetStatus(Created)` will hand off to `ReportCreated`, which builds "name created" from the last component of `OutputPath`. The tests should fix every outcome's exact text, including that leading space. They should also check that `SetStatus(Created)` with `OutputPath` set to "/a/IMG.JPG" produces "IMG.JPG created", and that each new status replaces the one before it.